A meaning search returns one word per sense. When the word someone has in mind shares that sense with the returned word, it never appears. Searching "male cat" gives "tomcat" and hides "tom". Each result should also list a few of its sense's other words, so the intended word is found.

Right now MeaningResult carries the word, the sense number, the gloss and the part-of-speech kind, and nothing else. BestResults already looks at the sense's members when it scores candidates, because the self-named check uses them. So the other members are available at that point, but they are dropped before they reach the result. A user who meant "postman" sees "mailman" and believes the search missed. I'm adding a vector of other members to MeaningResult and capping it with kMaxAlso = 4, so a large synset can't swell the output. I fill the vector in BestResults and leave out the result's own word.

The JSON writer has to emit an "also" array, and only when the vector is non-empty. That keeps the output for singleton senses exactly as it is now. The search-method test needs a case that pins this down: "male cat" should give tomcat with "also":["tom"]. The quality benchmark could add a counter that credits a first result which names the wanted word in its also list.